Drawing the parameter sets around the step-2 guesses happens only inside the main window's handler. Other code, such as the tests that build evaluated study records with several parameter sets, cannot produce sets the same way. The draw should be usable without a window, with unchanged results.

Today `MainWindow::generateParameterSets` does everything inline. It cuts the design's `parameterSets` back to the guesses in entry 0 and returns when `count <= 1`. Otherwise it reserves room and appends `count - 1` copies of the guesses, each redrawn by `drawParameterSet` at the PK and PD levels. When the PD level's distribution is `guessDistribution::normal`, it logs every PD value of each new set with `qDebug`. Because that loop sits in a window slot, nothing outside the window can produce the same sequence of sets.

I'll move the resize, reserve and append loop into a free `drawParameterSets` beside `drawParameterSet`, and declare it in that header, which then needs `QVector`. It asserts that `sets` is non-empty. The window keeps its own `isEmpty` guard and stays in charge of the debug logging, which belongs to the window and not to the draw. The logging now runs over sets 1 onward after the draw. It gives the same values in the same order, since each set is drawn independently of the log.

For `count <= 1`, the loop simply doesn't run, so only the guesses remain, as before. A test should pin down three things: `count <= 1` leaves exactly the guesses, `count` n leaves n sets, and `sets[0]` comes back unchanged.